The live message counter has to know which area a changed file belongs to, so that one append recounts only that area. Filesystem events give a folder and a file name, and these must be matched against each configured base. Matching must ignore case, as the formats do. Hudson boards share the files of their folder. A *.MSG area owns its whole folder. Trailing slashes and relative paths must also be handled. A mismatch either misses updates or recounts unrelated areas. The mapping should be explicit and pinned by tests.

Live counting in TScanThread reacts to file events, but each base's path is stored in a format-specific way. A JAM or Squish path is a folder plus a stem, and the real files add extensions such as .jhr, .jdx, .jlr, .sqd and .sqi. A Squish netmail path may end in a slash, which leaves an empty stem, so ".sqd" itself is the file. A Hudson path carries a leading '\x05' marker byte before the folder. A *.MSG path names a folder, possibly with extra trailing slashes. Matching an event against the raw path string would probably fail on all of these. So I want one place that turns kind and path into a folder and a matching rule, and a second that answers whether a given file name concerns that base.

I split this into TScanThread::BaseFilesOf and TScanThread::BelongsToBase, both callable without a running thread. That lets a table test cover them directly, rather than only through the slower fixture that simulates appends. The folder is normalised: trailing slashes are dropped, and a bare name like "ru.test" gets "." as its folder. Name comparison ignores case, because DOS-era tools write upper-case names like RU.TEST.JDX or MSGHDR.BBS.

The edge cases the test should pin down are these. A longer stem such as "ru.test2.jhr" must not match "ru.test", and a shorter one such as "ru.jhr" must not match either. A file of another format, like area.jhr in a Squish base, is rejected. For Hudson, only the board's own files count, so a stray msgtxt.tmp is ignored. For *.MSG, any name matches, even an empty one, which probably stands for a folder-level event. The scan thread's event handling then routes through these helpers.